The webview plugin is looked for beside the program, in a hard-coded "../lib/xingming" folder, and at an absolute build-tree path baked into the binary. Installs that use a different library directory cannot find the plugin. Installed programs also carry a path into the build tree. The plugin should be found relative to the program's own folder, whatever library layout was configured.

Right now pluginCandidates() returns three kinds of place. The first is the program's folder. The second is dir + "/../lib/xingming/", which assumes the library folder is named "lib" and sits as a sibling of the program's folder. The third, when XINGMING_WEBVIEW_BUILD_PATH is defined, is an absolute path into the build tree, there only so the tests find the plugin. That fixed "../lib" is wrong for layouts such as lib64 or a multiarch lib directory. The absolute build path also ends up inside installed binaries. I'll have the build define XINGMING_PLUGIN_RELDIR as the install's library folder relative to the program's folder, and join it to applicationDirPath(). QDir::cleanPath folds the ".." segments so the candidate path is tidy.

I'm dropping the build-path candidate instead of keeping it behind the ifdef. The window tests can get a copy of the plugin placed beside them, and the first candidate already covers that. The build files must now always define XINGMING_PLUGIN_RELDIR, or this will not compile. They must also copy the plugin next to the test binaries. A test should check that an installed layout resolves the plugin through the relative folder.